Two constants, kUnreadAttributes on the security side and kNoFileAttributes on the path-input side, both mean "attributes could not be read" with the same value 0xFFFFFFFF. The folder, reparse-point and path-length helpers live in the tree-item parameter header, so code that only deals with paths must pull in tree-node definitions. One shared definition of the sentinel and the helpers is wanted, so the two sides cannot drift apart.

Today the security platform header includes item_param.h for the attribute helpers and defines its own kUnreadAttributes. The path input header defines kNoFileAttributes with the same value. item_param.h holds node kinds and scope bits, but also kFolderAttribute, IsFolder, IsReparsePoint, kFullPathUnits and kAttributesInOpen, which have nothing to do with tree items. Having one header include the other would tie input code to security code, or the reverse. So I move the attribute material into its own small base header and keep kNoFileAttributes as the single sentinel name. item_param.h includes that header, because its scope bits depend on the folder bit.

The tree builder, AddPath and the fake platform's NoAttributes switch to kNoFileAttributes. Files that included item_param.h only for attributes switch to the new header. Files that use node kinds or glyph parameters but got them through security_platform.h now need a direct include of item_param.h. A test should pin down that kNoFileAttributes from the platform still yields the "unknown attributes" node. It should also check that kAttributesInOpen, 0xFFFFFFFE, stays distinct from the sentinel.